Several windows each keep their own hand-written "one shared instance" tracking: some use a raw pointer that a destructor has to clear, others a function-local QPointer. Each window also repeats the same code to centre itself on the primary screen. The copies differ slightly and are easy to get wrong. I want a single shared way to create, look up and drop a window's only instance, and one shared way to centre a window, so every window behaves the same.

In this file the output window is tracked by a raw `stats*` in an anonymous namespace. `instance()` creates and shows a window when the pointer is null. `openWindow()` returns the pointer. The destructor clears it only if it still points at `this`. `closeWindow()` nulls it before `deleteLater()`, so any later append gets a fresh window while the old one waits to be deleted. The constructor also repeats the primary-screen centring block that appears in the progress, splash, warning and iterations windows. The data and figure windows do the same tracking job with a function-local `QPointer`.

I want one small template that does three things: create on demand through a factory, clear itself when its window is destroyed, and let a caller forget the window explicitly. I also want one helper that does the centring. With those, `stats` and `prog` no longer need destructors, so their headers must drop the declarations. I prefer this to moving everyone onto bare `QPointer`, because then each window would still spell out its own null check, create and show sequence. The factory lambda keeps the differences per window: `stats` and `prog` show the window on creation, while the splash shows and raises it at the call site.

The tricky case is `closeWindow()`. After `forget()`, the destruction of the old window must not clear a newer instance that was created meanwhile. The old `openOutput == this` guard handled that, so the helper has to keep that behaviour. The centring helper must still do nothing when there is no primary screen. Tests should check these points. Calling `instance()` twice gives the same object. After `closeWindow()`, `openWindow()` is null and the next `instance()` creates a new window. An externally deleted window reads as not open. Late deletion of a forgotten window leaves the current one tracked.